Every letter press shows a key balloon, and changing the balloon's label text probably makes layout climb up to the keyboard's constrained main view. That re-checks the keyboard's constraints on each press, which is wasted work on the typing path and can make typing feel slow. A letter press should lay out only the pressed key and the balloon's own views, and check none of the keyboard's constraints.

An existing test only bounds a tap at fewer than 10 layoutSubviews calls. That bound is loose. It also ignores the constraint check in LayoutEngine::layoutConstrainedSubviews, which compares the layout inputs against the last solve even when that solve is reused. So I want a count of those checks. I increment it only when the inputs go beyond the parent's bounds and screen scale (more than 5 values), so the count covers real constrained subviews. The fix has two parts. First, the balloon goes into its own holder in the main view, and that holder leaves its subviews at their frames (layoutDependsOnSubviewSizes returning false). Second, a label's new text marks the holder for layout but stops there, instead of marking the constrained root. I prefer this to skipping the label's invalidation outright, because the rule stays correct for ordinary views.

In the typing-work tests I first tap "a" once. That press installs the overlay in the main view and turns shift off, so it is excluded from the count. Then I press a, s, q, p and m. These cover middle and edge balloons, a repeated letter and a new letter. Each finger stays down 40 ms, and the next press comes 60 ms after release. For each press I expect zero new constraint checks and at most 6 layoutSubviews calls. At the end the document must read "HelloAasqpm|". The key pop-up tests also have to stop expecting the balloon layer directly in the main view's layer. Instead they check that a holder sits last in the main view's layer and carries the balloon below the label.